Several tests build a throwaway blank bitmap by hand: new a CDib, Create, AllocateBits, sometimes ClearBits, then assert it all worked. That boilerplate hides each test's intent and varies between copies. Tests should get a blank image of a given size and bit depth in one step.

In the image saver test, the refusal case builds a 4×4, 16-bit CDib by hand. It calls Create with BI_RGB, then AllocateBits, asserts both succeed, and clears the bits before wrapping it with BitmapOf at 96 dpi. The auto-trim failure test does nearly the same for a 100×100, 32-bit image but skips ClearBits. Copies like these drift apart, and the setup lines bury the point of each test. The one thing that matters here is that a 16-bit bitmap is refused by the PNG encoder with E_FAIL.

I'll use a shared test helper, BlankImage(width, height, bpp), so each call site becomes a single expression. The helper should still fail the test if Create or AllocateBits fails. It should always clear the bits so results don't depend on leftover memory. That is harmless for the auto-trim size-mismatch case, which only cares about dimensions. The test should still expect E_FAIL and an empty directory.